In the player render tests, three tests each build a small format-5 DefineBitsLossless bitmap, character 900, with the same six lines. Only the width, height and pixel bytes differ between them. The copies make the tests longer and hide what each one is actually checking. They also make it easy for a future copy to drift, for example by leaving out a field. I want one shared way to build such a bitmap from its size and pixel bytes. Each test should then read as a single line stating the bitmap it uses, with rendering behaviour unchanged.

Today BitmapFillsRepeatOrStretchTheirEdges, BitmapFillsOfShapesAreSmoothedAsTheirTypeSays and QualitySmoothsEdgesAndBitmapsAsItNames each build the same bitmap inline. They create a TSWFDefineBitsLossless and set CharacterID to 900 and BitmapFormat to 5. They set BitmapWidth and BitmapHeight, fill Data with ZCompressBytes of a pixel array, and move the result into the movie. The values that change are the dimensions (2×2 in the first test, 2×1 in the other two) and the byte array, which is named rgb or xrgb. Everything else is repeated word for word.

This is plain duplication. The file already has small builders next to these tests, namely BitmapRectangle and PlaceCharacter, which return unique_ptrs ready for InsertObject. A bitmap builder in the same style fits. I'll call it XRGBBitmap and give it the width, height, a pointer to the pixel bytes and the byte count, returning std::unique_ptr<TSWFDefineBitsLossless>. I'll place it right before PlaceCharacter so the builders stay together.

I'm fixing the character ID at 900 instead of passing it in. Every caller uses 900, and the BitmapRectangle calls refer to 900 as the bitmap ID. An extra parameter would only add noise, and the comment on the helper will say it defines character 900. If a later test needs two bitmaps, the ID can become a parameter then. I'm also fixing the format at 5, which is what the name says: one pad byte then red, green and blue for each pixel. Other formats would need colour tables or alpha handling, and no caller needs that.

The helper takes int dimensions and casts them to uint16_t, matching the field types. Test sizes are tiny, so the narrowing does not matter. I'm passing a pointer and a size instead of deducing the array length through a template, because callers already write `sizeof rgb`. That keeps each call site close to what it replaces, and ZCompressBytes already takes that pair. The helper does not check that Bytes equals Width × Height × 4. The 2×2 case uses an array named rgb whose declaration still needs a look to confirm its length. The 2×1 case in the quality test is 8 bytes, which fits two pixels. Adding a check would mean changing existing tests, and that is beyond this refactor.

Nothing else in the file needs to change. BitmapRectangle and PlaceCharacter are untouched, and the movies still receive the same tags in the same order. InsertObject accepts the returned unique_ptr directly, so the explicit std::move goes away. The helper has to be defined above its first use, so it goes in the helper section ahead of the tests.

No new test is needed, since the three existing tests cover the helper completely. They must still pass with the same expected pixels. If any of them changed result, the helper would have set a field differently from the inline code. So passing them unchanged is exactly what pins this refactor down.